The live viewer and the recording player each serve their windows their own way. Each has its own copy of the freeglut pump, the image-window key handling, the closed-window checks and the growing idle step. The copies can drift apart. The window servicing should behave the same in both and be kept in one place.

Today the viewer's serviceWindows does several things in turn. It drains nextWindowKey, pumps glutMainLoopEvent and calls cv::waitKeyEx(1). It then either drains the watched keys again or polls cv::pollKey. Along the way it sets keyArrived, and it ends the run on imageWindowClosed or watchedWindowDestroyed. The player repeats almost all of this, plus a playing-time shortcut through runToolkitEvents. Both also double their idle step up to a longest step, with kIdleStepMs and kIdleLongestStepMs defined separately in each. I will move the pump into a shared serviceWindowEvents. It takes a key callback and an optional "run events at once" predicate and returns whether a key arrived and whether a window is gone. I will also move the step growth into nextIdleStepMs. This header then drops its idle-step constants and includes the shared header.

The player still needs kIdleStepMs to reset its step while playing. So the constant probably moves into the shared header instead of disappearing, and that needs a look. The player's predicate has to keep its old ordering: it checks playing before runToolkitEvents. The old check for watched keys presumably now lives inside the shared code. Tests should pin down three things. Keys are delivered in the order typed. A closed or destroyed window reports windowGone. The step grows to the cap when idle and falls back to the short step when a key arrives.